Deleting a phrase file, or a whole set, can lose the file for good without the user agreeing to that. When the trash cannot take a file, for example because the trash location is not a directory, the file is still removed. Also, if the program closes while the delete question is open, that counts as a yes. Neither of these should delete anything. When the trash refuses, the user should get one plain warning that names each file and the system's reason, with No as the default, and only an explicit Yes may delete permanently. A question ended by the program closing should delete nothing and run nothing afterwards.

Right now the delete confirmation builds a Yes/No box and returns `box.exec() != QMessageBox::No`. Any result other than No counts as consent, including the one a modal gets when its event loop is ended because the main window closes. The older trash routine, `DeleteToTrash`, reported success even when the trash was unusable, and its test name says it removed the file and put nothing elsewhere. A broken trash therefore meant a silent permanent delete.

The fix touches several places. The file operation becomes `MoveToTrash` and returns a result that carries an errno and a reason, so the caller can tell "refused" apart from "already gone" (ENOENT). The commands collect the refused files and ask one warning question, default No. They delete through `DeletePermanently` only on an explicit Yes and only if the host has not been unloaded. A file that still cannot be deleted is reported. The confirmation now goes through `AskYesNo`, where only Yes is consent. I would rather ask once per command than once per file, so a set of three refused files produces one question listing all three. I also reject the idea of keeping the silent fallback behind a setting: losing a recording with no word to the user is the bug itself.

The test host needs an `unloaded()` answer, backed by a `closed` flag. The message-box helper also has to answer several boxes in a row and record each box's text, icon and default button. I'm adding that as `ModalSequence`, where a NoButton answer ends the event loops the way the main window's closing does, after running a callback that sets `closed`. That second test probably needs to run inside the real application loop, so that ending the loops actually ends the modal. `EventLoopKit::runInApplicationLoop` provides that.

In this file the first new test makes the trash unusable by writing a plain file where the Trash directory would be. On a single delete the first answer, Yes, is the normal confirmation. The second box must read exactly "The trash cannot take 'solo.wav' (Not a directory). Delete it permanently?", with a Warning icon and No as its default. Answering No leaves the file in place and still in the list. Repeating with Yes, Yes removes it. Then a set delete of a_1, a_2 and a_3 must raise exactly two boxes. The second lists all three with their reasons and ends in "Delete them permanently?". Answering No must leave all three files.

The second test covers closing mid-question, for both the single delete and the set delete. Engine index 1 is playing and a_2 is selected. The program ends while the first question is open. I check that exactly one box appeared, so nothing asked further. Afterwards all three files remain, no Trash/files directory has been created, the engine still plays 1, and no refresh happened. That last check matters because a delete that went ahead would probably stop playback and refresh the lists.

Edge cases: a path selected twice, or deleted meanwhile, comes back as ENOENT. It must not turn into a refusal or a "could not delete" notice. An empty path is skipped. The rename commands have the same weakness, since `Form_Load` processes pending events, and they now check `unloaded()` before showing their dialog. That is outside these tests but worth another look.